When the options dialog module fails to load, the message always blames missing GTK 3 libraries. A broken install or other loader failure looks identical, so users chase the wrong fix. The message should include the dynamic loader's actual reason while keeping the install hint.

Today, when dlopen on the found module path returns null, LoadDialogModule prints one fixed line to stderr. The line says the dialog needs GTK 3, gives the Debian package hint, and appends RunWithOptions, then returns false. That is usually right, because the module links against GTK's libraries. But the same text also covers a missing or corrupt module file, an unresolved symbol, or a wrong architecture. The loader already knows which of these happened, and we discard that.

I'll call dlerror immediately after the failed dlopen, before anything else can disturb the loader's error state, and put its string into the message. dlerror can return null, so I fall back to "no reason given" rather than pass null to %s. I'm keeping the GTK hint and RunWithOptions because the common case hasn't changed. A test should force a load failure and check that stderr contains both the hint and the loader's text.